Shutting down input when the game never read a controller still makes the XInput layer start SDL's game controller subsystem and scan for devices, only to tell pads to stop vibrating. No pad can be vibrating in that case. Shutdown should skip that work and stay quick. Tests need a way to confirm that no device scan happened.

Right now `Shutdown()` calls `StopRumble()` every time before `XInputShutdown()`. `StopRumble` probably reaches `XInputSetState`, which lazily calls `StartSdl()`. So a game that never polled a pad still pays for `SDL_InitSubSystem` on controllers and haptics during shutdown, and then tears it all down at once. The fix is to let callers ask whether the layer is live. I'll count it as started when a test backend is installed or when `g_sdl` is `SdlStatus::Running`. `Shutdown` then stops rumble only in that case. A `Failed` or `NotStarted` status means nothing was ever set vibrating, so skipping is correct there. I'd rather add this query than make `StopRumble` itself check SDL state. That way the rule stays with the layer that owns the state, and a test backend still gets its stop calls.

To make the missing scan observable, I'll also count the real start attempts in `StartSdl()`. The count goes up only past the early returns for `Running` and `Failed`, so it counts genuine init attempts. A test should pin down three things. First, an input shutdown with no pad reads leaves `XInputStartCount()` unchanged. Second, with a backend installed, rumble stop still happens. Third, after a real read, shutdown still stops rumble.